The bad-input test that writes a workbook and reads it back builds its file names with std::to_string, unlike the rest of the project's number formatting. The test should name its files the way the project formats whole numbers, keeping number-to-text conversion consistent.

Right now the round-trip test in BadInputTest loops over kFileTypeText and kFileTypeTextValues. For each one it builds a path like "written" plus the file type plus ".txt" using std::to_string. It then writes the workbook and checks that the first 13 characters read back are "Version\t'7,5\r". In the file name, the file type is only used to keep the two files apart, so the number format has no effect on what is checked. The reason to change it is consistency. The project probably has a rule that integer-to-text conversion goes through platform/number_text.h, and std::to_string in a test slips past that rule.

I'll include platform/number_text.h and switch the call to WholeNumberText(type). For a small non-negative int, both forms should give the same digits, so the file names and the assertions should not change. It is still worth confirming that WholeNumberText accepts an int and returns something that joins with std::string. Other std::to_string uses in this test file probably deserve the same sweep.